The voice engine throughput benchmark only measures the engine the way it processes blocks by default. The engine now has a faster block path alongside the frame-by-frame path that crossfades and mono blocks still take, and the benchmark gives no way to see how much faster it is or whether it keeps its lead. I want each scenario measured both ways in the same run, each beside its floor. The summary table should show the speed-up. The both_mics target should be raised to match the faster path, and it should also require a minimum lead over the frame-by-frame path.

Today the benchmark registers two benchmarks per scenario, engine/ and floor/. The floor is a plain loop of as many second-order sections and std::tanh calls per frame as that scenario's engine runs. After the run, main prints one row per scenario: engine ns per frame, floor ns per frame, their ratio and the real-time factor. It skips a scenario unless both its engine and floor results are present. The closing line states the targets: every ratio at most 1.5, and both_mics at least 100x real time on one core.

The engine is getting a chunked block path. It also gets a switch, setChunkedProcessing, that forces every block through the per-frame path instead. That per-frame path is what crossfades and one-channel blocks always use anyway. Chunked is on by default, so the existing engine/ benchmark will silently measure the new path. Nothing would show the old cost or the gain. I could compare across builds, but that mixes in machine noise. Measuring both paths in the same process, against the same floor, is the honest comparison.

So I turn benchEngine's body into runEngine, which takes a chunked flag and sets it on the prepared engine before computing the work counts. Then benchEngine and benchFrames become one-line wrappers passing true and false. I keep benchEngine's name and the engine/ prefix so existing result names stay comparable. A new frames/ benchmark is registered between them. The floor is shared: the amount of work is the same on both paths, so one floor per scenario suffices. engineWork is computed after the flag is set, though it probably does not depend on the flag.

The table gains a path column and one row per path, frames first, then engine. Both rows show ns per frame, the floor, the ratio to the floor and x realtime. The engine row also carries the speed-up, the frames time over the engine time, but only when both results exist. Since benchmarks can be filtered on the command line, a scenario now needs only its floor to be printed. Each path row is then skipped on its own if missing, rather than dropping the whole scenario. Iterating over pairs of name and label keeps the formatting in one place. The header widths have to line up with the new row format, and the speed-up column width accounts for its trailing x.

The target line moves to at least 250x real time for both_mics on one core, and at least 2.3x the frames path. These are the numbers the chunked path is meant to reach. The ratio-at-most-1.5 target still applies to every row. That includes the frames rows, which is probably the harder test of the per-frame path.

Nothing here checks correctness. That belongs to the reference test, which must give identical bits from both paths. One thing I should make sure of is that the setter really takes effect for stereo blocks without a crossfade. Otherwise both rows measure the same thing and the speed-up reads 1.00x. Seeing a speed-up clearly above one on both_mics in the printed table is the practical check.